Listing indexes with `Client::ListIndexes()` only works when the index location is PostgreSQL, even though index names are stored as items in the configuration store. A client whose configuration lives in Redis cannot list its indexes at all. Listing should follow the configuration location and support both PostgreSQL and Redis. An in-process configuration location should be refused with a clear message explaining why.

Right now `ListIndexes` checks `index_location_` for `Location::POSTGRES` but then reads `config_location_` through `ListIndexesPostgres`. So the guard tests the wrong location. A client with its index in memory and its configuration in Postgres is turned away, and nothing exists for Redis. The configuration location is where the names live, so it should decide. I'll switch on `config_location_.location` and pick a lister and a store label for the log. Postgres keeps `ListIndexesPostgres`, and Redis uses `ListIndexesRedis` from the backing-store internals, pulled in through `backing_store/config_listing.h` under a namespace alias. I choose a function pointer plus a name rather than duplicating the try/catch per case, so the error wrapping stays the same. Any other location, which in practice means memory, throws `std::invalid_argument` with a message saying it keeps no configuration items.

Tests should pin down several things. The exact memory-config message. With Redis, a missing hash gives an empty list. Only names from well-formed config item keys come back, sorted. Deleting an index drops its name. A key of the wrong type surfaces the server's WRONGTYPE error, and stderr starts with "Error in ListIndexes for Redis: ". The existing all-memory check needs updating to the new message.